The include blocks and short functions in the document rendering sources do not follow a consistent style. A file's own header sits mixed in with the others, groups run together, and the project headers are not in alphabetical order. Bring these sources into one uniform layout so that formatting noise stops showing up in later reviews.

The renderer source includes "document/renderer.h" first, but there is no blank line between it and the standard and project headers that follow. The project headers are also out of order: records.h and renderer_internal.h come before page_state.h and pass_notes.h. The records source is worse, because it includes its own header, "document/records.h", in the middle of the list. I want one convention: the file's own header first, then <string>, then the project headers in alphabetical order, with a blank line separating each group. In the records file that means moving records.h up to the top, and in the renderer file it means moving records.h and renderer_internal.h after pass_notes.h.

pageFileName spans three lines but fits on one within a longer line limit, so I collapse it to a single line. Its body stays the same. These changes are layout only, so behaviour does not change and there is nothing new for a test to pin down. Reordering includes can expose a header that silently relied on an earlier include, so a clean build of every file I touch is the real check.